The triangle fill in the test rasterizer packs its bounding-box clamping into the loop headers. The result is overlong lines that are hard to read and review. I want it laid out readably, with exactly the same pixels set, in step with other tidy-ups in the test code.

Raster::fill first skips degenerate triangles whose signed area is tiny. It then walks the pixel rectangle that bounds the three vertices, clamped to the raster size, and marks each cell whose center lies on the inner side of all three edges. Each loop header recomputes its bound inline: max with 0 of the truncated minimum, and min with w-1 or h-1 of the truncated maximum. That makes each header a very long line. I pull the four bounds into named constants x0, x1, y0 and y1, computed once before the loops. That reads better and also stops the inner x bound from being re-evaluated on every row.

The behavior must stay identical. I keep the same int truncation, the same clamps and the inclusive <= comparisons, so the covered cells don't change. This is only a readability tidy-up, like the line splits in the other tests. I'd rather not switch to floor or rounding, because that could shift edge pixels for negative or fractional coordinates. The existing tests that rasterize through fill should keep passing unchanged, and that pins the equivalence.